Plug-in loading from a directory depends on the process's current directory and on whatever order the files happen to be listed in. When the given folder cannot be read, it is not clear where plug-ins came from. Loading should be predictable: sorted by file name, with the caller's current directory left as it was, and with a readable report of the folder that was actually used.

Today the comment on load_plugins only promises that the current directory is the same afterwards. That wording allows changing it temporarily while scanning, which probably means the loader switches into szDirectory and resolves libraries relative to it. That is fragile if another thread relies on the working directory, and nothing defines the load order. I want to build full paths instead of changing directory at all, and to sort the file names before loading. A later library that registers a class name already taken will then lose to an earlier one in the same way on every run, since creation picks the first class registered under a name.

The unreadable-directory case needs care. Silently using the current directory could load unrelated libraries from wherever the program was started, so I only fall back to it when it is the running program's own folder. Otherwise I write a single diagnostic line naming the place nothing was loaded from. Skipping file names that are already loaded, across the folders of a search, stays as it is. Tests should check that the current directory is unchanged, that loading follows sorted file names, and both branches of the fallback.